The main frame decides the explorer root from the in-memory player settings rather than from the persisted "MediaDir" value, so a folder saved in a previous session is not what the frame picks up. A test harness that seeds the media folder in memory is also bypassing the real startup path. The frame should own "MediaDir": read it when it is built and write it when the window closes. Test setup should seed the value where the frame actually reads it.

This looks like a test or demo driver. It resets `settings::playerSettings()` to defaults and then writes `media.path()` straight into `mediaDir`. Once CMainFrame calls `settings::loadMediaDir` on the application key during construction, that in-memory assignment is probably overwritten by whatever is stored under `keys::kSettings`. The frame would then root the explorer bar somewhere other than the test's media folder. So the harness has to seed the stored value before it constructs the frame.

I'll build a throwaway `PlayerSettings` with only `mediaDir` set. I'll open the key with `openApplicationKey(reg::Registry::instance(), keys::kSettings)` and call `saveMediaDir`. I'll keep this in its own scope so the key handle is released before the document and frame are created. I'm not reusing the global settings object for this, because `fadeOut` and the other defaults stay in memory.

The frame no longer falls back to `defaultMediaDir()` itself. Whether `loadMediaDir` handles an empty value still needs a look. A test should check that the explorer root equals `media.path()` after the frame is constructed.